Library initialisation never brings up the socket layer, so nothing loads the IP driver module and the address and socket functions have no driver behind them after VInitialise. Initialisation should start the socket layer so those calls work right after start-up, with the driver found below the installation homes for the running platform.

Today Initialise runs the thread subsystem set-up, then LogMgrInitialise, and marks the library initialised. Nothing in between starts the socket layer, so the driver module is never looked for. The socket layer expects the homes and a platform subdirectory, which this file already knows through VtHome, KessHome and Platform. I'll add a small StartSocketLayer that registers Platform with the module loader through ModuleSetPlatformQuery and then calls VSocketInitialise with both homes. I considered having the socket code read the environment itself, but these helpers already own that knowledge, and handing them over keeps a single source of truth. I'll forward-declare them here for now.

Ordering matters. Socket start-up goes after logging, so its warnings about the IPv6 probe or driver choice reach the chosen log destination. Its return code is checked like the others. A failure returns before g_initialised is set, so a later call to Initialise would retry. Tests should each run in a fresh process. They should check the probe under faked interface lists, check behaviour with VTHOME at the staged drivers versus unset, check the warnings printed to stderr, and check that address handles can be created after VInitialise.